Reading a whole file into memory is written out by hand in the binary-files code while the platform already has a shared whole-file reader, and several VB-style errors carry hand-typed messages that can drift from the standard text for their number. I want whole-file reads to go through the one shared reader, and every raised error to get its text from its number. Callers must still see the same numbers: 53 for a missing file, 70 for denied, 75 for a folder.

Today lee_archivo opens the resolved path through abre in "rb" mode, loops fread into a 64 KB buffer, and on ferror calls lanza_errno with errno, or EIO if errno is zero. Nothing else in the function is special, so it is just a copy of what the platform files library already does. The difficulty is that callers depend on the VB error number telling them why a read failed, and the shared reader probably does not raise those numbers itself. So I cannot simply hand it the path.

My plan is to resolve the path once with ruta_real, then check up front. If ::access with R_OK fails, lanza_errno gets the real errno, so a missing file still maps to 53 and a denied one to 70. If fs::is_directory is true, I raise EISDIR, which maps to 75. Only then do I call files::read_file. I prefer this to wrapping the shared reader in a try/catch and translating its exceptions, because that would tie this code to whatever that reader throws. A directory needs its own check because fopen on a folder can succeed and only the read fails. One gap remains: the file could change between the check and the read, and a late failure like that would come from the shared reader rather than as a VB number. I accept that rare case.

In archivo_temporal I will replace the hand-built VbError messages with vb_error(76, carpeta) and vb_error(75, carpeta), matching the calls being changed elsewhere. Tests should check that a missing file gives 53, an unreadable one gives 70 and a directory gives 75, with the original path in each message. They should also check that empty files and binary content larger than 64 KB come back byte for byte.